The memory kept per question cannot tell whether the pupil's last answer was right, so a past mistake that has since been corrected looks the same as one still open. Teachers need to see when a mistake counts as learnt: answered right again and scheduled to rest for about three weeks.

QuestionMemory today holds stability, difficulty, the right and wrong counts, the interval in days, the last answer time, the due time and a text hash. Nothing records the outcome of the latest answer. Counts alone cannot show that the most recent answer was correct. The interval alone cannot show it either, because a wrong answer also sets the interval. So I add a lastRight flag to the struct and give it the same default as the other fields, false. afterAnswer sets it from a.right on every answer, and it is stored in the question_memory table with an upsert in keep, next to the topic.

I also want the threshold in one place, beside the struct, so views and queries agree. The rule is 21 days or more, counted only when lastRight is set. I make learntInterval a constexpr int rather than a runtime setting, because nothing yet asks for the threshold to be tuned. Existing rows probably need a migration that sets last_right to a default, and that still needs a look. A test should pin down three things. A wrong answer clears lastRight. A right answer with an interval of exactly 21 counts as learnt. An interval of 20 does not.